Capture mode ("veld dw") always renders the whole soundtrack at a fixed 25 frames per second. Off screen, the setup offers nothing larger than 1920 x 1200. That is not enough for making videos. I want to choose the frame rate and render only a range of frames. The frames in a range must be named and drawn exactly as in a full capture, so partial renders can be combined or redone. A bad rate or range should be reported before loading starts. Without a desktop, the setup should also offer 1440p and 2160p.

Right now capture uses a fixed CAPTURE_STEP_MS of 40. Each step sets the soundtrack to captureFrame x 40 ms. The run stops once the whole soundtrack has been captured. modeIsListed allows 640 x 360 up to 1920 x 1200 unless the list is widened. Off screen there is no monitor to respect, so that upper bound only stops people from rendering 2560x1440 or 3840x2160 videos. I'll add an offscreen argument that raises the bound to 3840 x 2160, with the same lower bounds and the same requirement of more than 31 bits. The caller takes it from the absence of a desktop. The test table should gain an offscreen column with cases exactly at 3840 x 2160, one pixel beyond it, and 3840 x 2160 at 24 bits.

For capture I'm replacing the constant with a CaptureSettings record holding fps, first and last. Frame n shows n x 1000 / fps ms, rather than a whole step added each time, so no rounding drift builds up at rates like 30. I cap fps at 1000, because beyond that two frames would fall on the same millisecond. readCaptureSettings parses VELD_FPS and VELD_FRAMES. It has to run early in main, before the dialog and loading, so a bad value fails quickly and the message says which values are accepted. last stays -1 until beginCapture, which runs after the music starts, because only then is the soundtrack length known. At that point it checks the range against captureFrameCount and treats a range past the end as fatal.

The hard part is frame identity. A range that starts at frame 250 has to look the same as frame 250 of a full capture. The random tables are filled as the run reaches them, so beginCapture has to leave the show in the state a run from the start would be in at the first frame. Simply seeking is not enough. The progress line at shutdown becomes a general endStatusLine. Tests should cover captureFrameCount at the end boundaries and the parsing of both variables.